The sources do not follow one consistent style. In the profile error enum, and in similar enums elsewhere, trailing comments are padded to line up in a column. Adding or renaming one enumerator then shifts every neighbouring line. Bring this file in line with the project-wide formatting pass: each trailing comment sits two spaces after its code, with no column alignment. Nothing else should change.

Today the `TProfileError` enumerators pad their trailing comments with spaces so that all the `//` marks line up. The longest names (`InvalidSection`, `FolderReadOnly`, `NotRegularFile`) set that column. The cost is that a longer enumerator added later would force every other line to be re-padded. Review would then show churn that has nothing to do with the real edit. The same restyle is going through other files at the same time. The `THelpFile::TError` comments lose their alignment the same way, member fields move to an `F` prefix, test slots become lower camel case, and includes are sorted. So the cleanest approach is to let the formatter's no-alignment rule decide the result here, not to hand-tune the spacing.

This is whitespace only. The enumerators keep their order and implicit values, and every comment keeps its exact wording, so `ProfileErrorText` and every caller comparing against these values behave as before. The one edge case is a comment that would now run past the line limit. None of these do, because removing the padding only shortens lines. No new test applies. What should hold is that the existing profile read and write tests still build and pass unchanged. Running the formatter again over this file should also be a no-op, which shows the layout is stable.